When a web process crashes, the ended page always says "其他网页不受影响", even when other pages of the same site shared that process and died with it. The page should say how many other pages stopped. Process grouping should also follow the process WebKit actually put each page in, not only where we asked.

Today the engine reports each commit to the ProcessPlacement with only the committed address. Once a view is built, WebKit moves pages between processes on its own, so the placement's idea of who shares a process can drift. That is most likely for a page with an opener or opened windows, which does not move. ProcessEnded's result is thrown away, and ShowProcessEndedPage gets only the reason, so the notice text is fixed. I will change ShowProcessEndedPage to take the count of other pages ProcessEnded returns and pass it to ProcessEndedPage. ProcessEndedPage then says either "其他网页不受影响" or "此网站的其他 N 个网页也已停止".

To learn the real process, AskWhichProcess sends a message to the page after each commit when the engine has a placement. The web process extension answers with a number, and the placement gets it through InProcess. That reply is async, so an answer can arrive after a newer commit. An FCommits counter, bumped on every commit and carried with the request, lets me drop stale answers. The callback also runs on cancel, so it must free its data and check the life token before touching the engine. Tests should pin both wordings of the notice.